In the circles tool, a modified click that should produce the common point of the drawn circles does nothing useful. It just drops a point at the click, and the circles stay. The wanted behaviour: the circles' intersection on the side of the click becomes a point object of its own, and the circles are removed. When there is no such point, the plan stays as it was.

At present, CirclesDown handles the modified click by adding a point to the active object at the click's X and Y, inside a try block. The old comment says the intersection "is done by its own routine once it exists". So nothing actually intersects the circles, and they are left on the plan. I plan to call IntersectCircles(Drawing(), X, Y) first and return if it reports no point. That covers fewer than two circles, circles sharing one centre, and circles that do not meet, and in those cases the plan is left alone without any message. I am keeping the rest of the existing code that adds the point, rather than building a separate path.

One edge case matters. A circle still being drawn, with its centre pressed but not released, is intersected as well and goes away with the others. After that ActiveObj may be null, so I call NewActiveObj() in that case and reload active before AddPoint. The tests should check several things. With one circle, nothing changes. With two circles, the point lands on the clicked side, once for each side. Afterwards a single empty circle remains active. A press during drawing also intersects the unfinished circle.